The open-addressing hash map offers a way to clear it and a way to visit every entry in slot order. Slot order follows the hash and the insertion history, so any caller that iterates can quietly depend on hash layout. The map should only support lookup and insertion. Its documentation should no longer promise an iteration order, so that it remains a plain lookup table.

Today `FlatHashMap` has `clear()`, which zeroes `tags_`, resets every slot and sets `size_` to 0 while keeping capacity. It also has `for_each`, which walks `tags_` and calls the visitor on each occupied slot. The class comment says this slot order is deterministic for a fixed hash. That invites callers to treat layout as meaningful output. Any result built that way would change if the hash or the probing ever changed. I want the map to be lookup and insert only. I will remove both members and the `<algorithm>` include, which only `std::fill` in `clear()` needed. The comment should then say only that, with a fixed hash, the layout depends on the insertion sequence, with no promise about iteration.

I could keep `for_each` and add a warning to its comment instead. But a warning does not stop anyone from relying on the order, and removing the member does. Before removing anything I still need to search the project for calls to `clear` or `for_each` on these maps. Any caller has to move to a container with a defined order, or to a fresh map, and those calls probably break the build first. No new test is needed for a removal. The existing tests for find and insert should keep passing, and the build confirms that nothing still uses the removed members.